The YUV conversion tests still exercise the 32-bit display-word output and the strided-plane input of the BMP converter, and the decode-thread tests still cover the ring-backed chunk source. These paths are being retired, so the tests now pin down behaviour nobody relies on and block the cleanup. The suites should keep checking only what remains: table arithmetic, clamping, and the bottom-up BMP row layout with shared chroma per 2 x 2 block. Dropping the extra coverage keeps the tests honest about what the converter is for.

The conversion test file has two helpers. `bgr_of` builds a 2 x 2 picture of one colour and returns the first BGR triple. `xrgb_of` builds the same picture through `yuv420_to_xrgb32` with a `Yuv420Planes` of strides 2 and 1, and returns the last 32-bit word. The comment above them says the picture is "converted both ways." `DisplayWordsUseTheSameColours` checks that black, near-white and a saturated red map to the same values as the BGR path, packed as 0xFF-prefixed words. `StridedPlanesMatchPackedOnes` copies the 4 x 4 test `Picture` into planes with luma stride 8 and chroma stride 5. It then checks that the `Yuv420Planes` overload of `yuv420_to_bgr24` gives the same 48 bytes as the packed overload.

With the display-word output and the strided entry point going away, these tests are the only remaining callers here. So I drop `xrgb_of`, `DisplayWordsUseTheSameColours` and `StridedPlanesMatchPackedOnes`. I reword the helper comment to say the picture is read as BMP pixels. I could keep the strided test by rewriting it against some other strided API, but nothing else in these tests needs one. Keeping a test for an interface that is being removed would only hold that interface in place.

The decode-thread test file changes the same way. `RingChunkSource` and the `link/packet_ring.h` include are being removed there. The `RingChunkSource` test went through `ring_reset` and `ring_put` and read chunks back until it got -1. Once the source is gone, that test and its include go too. `CopyPicture` still covers the strided copy into a flat buffer, and that test stays.

What must stay pinned is unchanged. `TableArithmeticTruncatesAndClamps` keeps its five cases, including the truncated 254 for white and the clamped channels at both extremes. `BmpRowsAreBottomUpAndBlocksShareChroma` keeps the row order and the per-block chroma check. I still need to check that the header no longer declares the removed functions. I also need to make sure `bgr_of` still calls an entry point that survives, and that nothing else in the project includes the ring header only for these tests.